The main window class and the bookmark tool still carry names that describe what they used to be, THTTPForm and TBookmarksF/BookmarksForm, rather than what they do. Give them names that say what they are, so the code reads clearly, and keep the page area tests compiling and passing under those names.

The page area test fixture builds a THTTPForm from "app/http_form.h" and checks that F4 opens the bookmark manager by comparing it with form.BookmarksForm, which needs "tools/bookmarks_form.h". The main window is being renamed to TMainWindow in "app/main_window.h". Its bookmark member becomes BookmarkManager, of type TBookmarkManager in "tools/bookmark_manager.h". Once those headers are gone this test will no longer build, so it has to follow the new names. The test's behaviour should not change.

I only swap the includes, the fixture's member type and the one member name in the F4 check. The member stays named `form` to keep the edit small. The include for the main window moves down so the list stays alphabetical. The other tests touching THTTPForm, UnzipForm, the font form and TIniFile32 need the same treatment, and any other users of the old names probably still need a look. The F4 assertion still pins the link: the manager the key opens must be the window's BookmarkManager.